Close, request and keep-alive time-outs are process-wide package values, so connections cannot carry different limits, and changing one for a test affects every connection. Each writer should carry its own limits, and a connection's close should honour its writer's.

The muxer's batched tagged writes also copy every entry pointer. Entries the writer accepts should move into it instead.

Today IngestConnection::closeTimeout swaps a non-positive duration for the package-wide ingest::closeTimeout before calling ew_->closeTimeout. Once the writer's config carries its own timers, the connection should stop choosing the default. I will pass the value straight through and let the writer fall back to its own CloseTimeout. That fallback is probably already in the writer's closeTimeout, but it needs a check. I also update the header comment, which still says the close happens within the package's closeTimeout. The explicit positive-duration path stays the same.

writeBatchEntryTagged takes std::span<const EntryPtr>, so every pointer gets copied into the ring. I change it to a mutable span to match WriteBatchTagged, which now moves each entry it writes. The caller has to cope with the result: slots before the returned count come back empty, while the failing entry and those after it stay in place. Any muxer retry must therefore start from the count and never reread the emptied slots. Tests should pin down two things. First, a zero timeout means the writer's configured limit is used. Second, after a partial batch, exactly the written slots are null and the rest are untouched.